Two places that put a history step back into effect each copy the view state by hand: RestoreMarks in the mark-undo path and RestoreSnapshot in the deletion-undo path. That state is the single-duplicate flag, the focused record and column, the count and duplicates texts, and the duplicate count. The two copies must stay the same by hand, and a field added to a step later could easily be restored on one path and forgotten on the other. I want one place that defines what a step restores of the view. Behaviour must not change.

RestoreMarks first deals with the header and the per-record flags, renumbering groups when groupMemo_ and dupDisplay_ are set. At its end it assigns oneDup_, focusedRecord_, focusedColumn_, countText_, dupsText_ and duplicateCount_ from the step. RestoreSnapshot ends with the same six assignments from the deletion just before it returns true. The block is identical in both, and it is only duplicated, not wrong. The risk is drift, because the fields a TDeletion carries for the view could grow. I will move the block into a private member, RestoreView(const TDeletion&), declared next to RestoreSnapshot in the class, and call it from both places at the same point as now. In RestoreMarks that is after NumberGroups; in RestoreSnapshot it is after the group clearing and right before the return true.

I keep the call order so that nothing which reads these fields earlier sees different values. Both callers only touch the view fields at the very end. RestoreSnapshot's early false return still changes nothing, since the helper runs only on the success path. I considered letting RestoreSnapshot call RestoreMarks instead, but they restore different things. A parameter of const reference is enough even though RestoreSnapshot takes a non-const deletion. Tests should check that after undoing either a mark change or a deletion, the focus, the count and duplicates texts, the duplicate count and the single-duplicate flag match what the step recorded. They should also check that a failed RestoreSnapshot leaves them untouched.